Every texture today keeps its texels in its own memory and copies them again into the renderer's texture, so each picture sits in memory twice. On the software renderer, 32-bit textures should hold their picture only once. Tests also need a way to check that from outside.

Right now the Texture class keeps a CPU copy of its texels in m_bits and uploads that copy to an SDL texture whenever it is drawn after a change. On the software renderer that doubles the memory for every 32-bit picture. The plan is for such textures to live in a streaming SDL texture, which a lock can reach directly. A 32-bit texture made away from the drawing thread, or any 16-bit one, keeps its own memory as before. A 32-bit one moves its texels into the renderer the first time it is used on the drawing thread. Because of this, the existing bits() and pitch() accessors go away, and Texture exposes bytesBesideRenderer() instead.

Tests can't see the internal Texture type, so the test hooks need a plain function that takes an IDirect3DTexture8 and returns how many texel bytes the texture holds outside the renderer. I dynamic_cast to qpd3d::Texture and return 0 for anything that is not one of ours, which matches the "held once" reading for the caller. The declaration goes next to the other qpTest hooks, and that header needs <cstddef> for size_t. A test should check that a 32-bit texture made on the drawing thread reports 0 bytes, that it needs no uploads, and that a draw after a lock shows the change.